The show has no way to ask a window for the size of its client area, and nothing can set that size. As a result, drawing and presenting frames can't scale to the real window. This matters most for the preview's child window, which is smaller than full screen. The show needs a reliable client size it can query for any window, and a way to fix that size when needed.

Right now the window module can report a client rectangle in screen coordinates through ClientScreenRect, but nothing gives the client-area size itself. The Window record now carries clientWidth, clientHeight and an optional clientSize callback. The full-screen creator fills in the fixed mode dimensions, and a native window may report its own size. So I am adding ClientRect, which starts from the stored width and height, lets the clientSize callback overwrite them if one is set, and returns a rectangle at the origin. I am also adding SetClientSize, which stores a fixed size and clears the callback, so the stored values become authoritative. I chose one callback that adjusts the values in place over a separate virtual query, because it fits the existing std::function hooks on the record.

Both functions check IsWindow first. An invalid window yields an empty Rect, and SetClientSize does nothing for one. A test should check that ClientRect returns the stored size on a plain record, that it returns the callback's size when a callback is installed, and that SetClientSize overrides an installed callback. It should also check that an invalid handle gives an empty rectangle. The header declarations still need a look, since they probably have to expose these two functions.